Two problems with how the shared plug-in folder settings file is saved. First, some installers write two pairs with no space between them, as in VST3_Path="/old"CLAP_Path="/c". We read that back as one odd key and write it back unchanged. On the next load that key splits again, so the folder the user just chose reverts to the old one. Every file that loads should save and reload to exactly the same entries, and other installers' keys should keep their bytes. Second, a save killed before it finishes leaves a hidden temporary file beside the settings for good. Those leftovers should be cleaned up, without disturbing a save that another process is doing at that moment.

Today `read` finds each `="` and walks back from it to the previous white space to get the key. When two pairs are glued together, the second key takes in the whole first pair, for example `VST3_Path="/old"CLAP_Path`. `settingsText` then writes that key back byte for byte. On the next read the reader stops the key at the first `=` it sees. So the text splits into `VST3_Path` with the old value, followed by the rest. That second `VST3_Path` entry overrides the one the user set. Loading and then saving is not stable.

The only byte in a key that breaks the reader is `=`. A key can never contain white space, because the reader ends keys there. So I escape just `=` as the reference `&#61;` when writing, and turn that reference back into `=` when reading keys. I considered running keys through `appendEscaped` like values, but that would rewrite other installers' keys. A key such as `a&amp;b` would come out as `a&amp;amp;b`, and the promise is that their keys keep their bytes. Escaping `=` alone keeps every other byte as it is. A key that already contains `&#61;` reads as `=` and writes back as `&#61;`, so its bytes survive too. In the shared layout the glued case now comes out as `a&#61;"1"b="2"`, and the existing lenient-read expectation for "pairs without white space" has to change to match.

For the leftovers: `TemporaryFile` names each attempt with a dot, the file name, a dot, the pid, a dot and the attempt number. It opens with O_EXCL, since other installers may be saving at the same time. A save killed before its rename never runs the cleanup, so the file stays. I pull the prefix out into one helper so the naming and the scan cannot drift apart. Before creating a new temporary file, `save` walks the target's folder, or "." when the parent path is empty. It parses the pid from names that fit the pattern and unlinks a file only when `kill(pid, 0)` fails with ESRCH. With EPERM the process exists under another user, so I leave its file. I also skip our own pid. The parser rejects anything that is not exactly pid-dot-digits: an empty pid, a missing or empty attempt part, non-digit attempts, or pids above 0x3fffffff. Unrelated dotfiles that happen to share the prefix are therefore left alone.

The other way would be to delete every matching file, or to take a lock. Deleting everything could remove another installer's file halfway through its save. A lock only works if the other installers honour it. Pid reuse can keep a stale file alive a while longer, but that costs nothing; the next save after that process exits removes it. Errors from the directory scan are ignored, because cleanup must never make a save fail.

I need `<signal.h>`, `<charconv>` and `<cstdint>` for `kill`, `from_chars` and the fixed-width pid. I should also check whether the file's other readers handle `&#61;` in keys. Probably only `read` parses keys, but it still needs a look.

Tests should cover these cases. A file with glued pairs keeps the chosen `VST3_Path` after save and reload, the glued key keeps its value, and no stray `CLAP_Path` appears. A randomised round trip over pieces like `=`, quotes, `&#61;` and `&amp;` should show that any file that loads saves to the same text after a second load. Keys from other installers should keep their bytes. For temporaries: a fake leftover named with a dead pid is removed by the next save, one named with a live pid survives, and near-miss names are untouched.